The denoiser gives numbers and optional VAD CSVs, but nothing to look at or listen to, so there is no quick way to judge what it did to a recording. Users want `--spectrogram` pictures of input versus output (with `--spectrogram-range` and `--spectrogram-size`), and a `--report DIR` HTML page with each file's figures, its spectrogram and playable before/after excerpts. `--report-sample N` should limit the pictures and excerpts to N files in a large batch. This has to work for batch runs and for the demo run.

Right now `DenoiseApp::runJobs` builds one `FileJob` per job it runs, runs it, keeps the `JobReport`, prints any warning and, at the end, the summary. It has no notion of visuals. `FileJob` can now take a per-file visuals request and hand back the report assets it wrote. So the batch level has to decide which files get a picture or excerpts, and where those go. It also has to write the report once every job has finished. I keep that decision in one `RunVisuals` object, built from the options and the full list of inputs. Its scope is the whole run, so `--report-sample` can spread its picks over the run and a directory `--spectrogram` can name one picture per input. The demo run then uses the same object with its single noisy input.

I index the requests by the job's position in `jobs`, not by its position in `toRun`. Skipped and interrupted jobs keep their slots that way. `reportAssets` is sized like `reports`, so jobs that never ran just carry empty assets. `writeReport` runs after the summary loop and before the return, so an interrupted batch still gets a report for whatever finished. `RunVisuals` is const and only read from the workers, so its `requestFor` probably must not mutate. That needs a look for thread safety. Tests should pin down which job index gets which request, empty assets for skipped jobs, and that the report lists every job.